In the record list of the find dialogs, pressing Enter on a selected line does nothing useful. Worse, once dialog buttons start responding to Enter on focus, the key could reach one of them instead. Enter on a line should do exactly what a double click does: bring that record back and close the dialog. Keyboard users need to be able to pick a result without the mouse.

Today RecordListPanel's eventFilter only watches m_find. Enter there moves focus to m_findButton and is swallowed. The list itself is never filtered, so a Return keypress on m_list falls through to the list view and then probably to the dialog. Buttons are becoming auto-default so that Enter presses a focused button, which makes a stray Enter more likely to trigger a dialog button. I'll install the panel as an event filter on m_list too. In the filter I'll check for a KeyPress first and compute whether the key is Return or Enter, then branch on which object is being watched. For the list, I emit chosen(selectedPosition()), the same signal a double click uses, and return true so the key goes no further.

Reusing chosen keeps the keyboard and mouse paths identical. I don't need a separate keypress handler in a list subclass. Other keys still fall through untouched. A test should select row 0 in the find dialog's list, press Return, and then check that the dialog is hidden and the receiver got exactly that one record.